A report saved as a PDF is always laid out on Letter in the United States and A4 everywhere else, decided only by the program's locale. Users who set their paper preference through the system, or who live in other Letter countries, get the wrong paper. The report should follow the system's paper choice.

Right now saveReportPdf sizes the QPrinter page from reportPaper(loc::programLocale()). That function looks only at whether the territory is the United States. Two cases go wrong with this. Someone running an American session who has set LC_PAPER to en_GB gets Letter, and someone in Canada or Mexico gets A4. I want the order the C library and libpaper use: first LC_ALL, else LC_PAPER, then /etc/papersize, and only then the locale.

reportPaper will take a gathered set of sources, and systemPaperSources collects them in one place. The decision itself then stays pure and testable, so tests don't touch the environment or the file. Edge cases to handle:
- a "C" or "POSIX" locale names no country, so it falls through to the paper file;
- comments and blank lines in /etc/papersize are skipped;
- an unknown word in the file falls back to the locale.

This file no longer needs locale_format.h. Parameterised tests should cover each of these steps.